Several selftests check that the processes they noted in a pids directory have ended. Each test does this with its own copy of a loop that polls `process_is_running` every 10 ms until a 5-second limit. The copies differ in small ways and repeat code. The deadline test in the run-command tests should make this check through one shared, reliable path, and its count of noted processes should still be asserted.

Today the deadline test walks `pids.path()` with a directory_iterator. For each entry it parses the file name as a pid, polls `platform::process_is_running` with 10 ms sleeps for up to five seconds, and then asserts the process is gone. It counts the entries along the way so it can check that exactly two were noted: the child and its helper. The same loop is copied into the file-size-limit e2e test and the lingering fixture. The polling also only approximates an end. I am replacing every copy with a shared helper that returns the pids still running after the wait. It can be backed by a platform wait such as pidfd plus poll, which wakes as soon as the process ends, instead of sleeping in a loop.

In this file the check becomes a single EXPECT_EQ of the helper's result against an empty vector. A failure then prints the pids that survived, in place of one message per pid. Because the loop no longer does the counting, I get the count from `platform::directory_entries(...).value().size()` and keep the assertion that it equals 2. The test should still pin down both things: no noted process remains, and exactly two were noted.